When a season is opened by a name relative to the current folder, that relative name is what gets kept as the season's path and in the recent-files list. Reopening it later from a different folder can then fail. The season's path and its recent entry should be the file's absolute path, with "." and ".." resolved, so it reopens from anywhere.

OpenSeasonFile opens a named file without a dialog. Today its header comment does not say what path the season or its recent-list entry ends up with. Probably the given path is used as is, so a relative name like "seasons/../x.season" gets stored verbatim. That name only works while the current folder stays the same. The fix is to make the path absolute and lexically normalized before anything stores it. I am choosing std::filesystem::absolute followed by lexically_normal, not canonical. canonical would also resolve symlinks, and it throws when the path does not exist, which would get in the way of the existing Error 321 and copy-failure handling.

The failure cases stay as documented: a file that is not a season throws Error 321, a file that cannot be copied throws Error, the open season stays open and the recent list is untouched. I also need to check that the recent list compares entries by the normalized path, so that the same file reached by two spellings does not appear twice. A test should open a season by a relative name containing "..", then confirm that both the document path and the recent entry are absolute and free of "." and "..", and that the file reopens after the current folder has changed.